The Qt feedback tests cover the right behaviour but take too much room to say it. Geometry is split into two tests with separate case structs. A whole test builds its own main loop, screen model and feedback windows only to measure one banner string. The fake screen model is written as a full class, and NaN has its own constant for a single use. Companion test files are being trimmed the same way. I want this file to cover the same behaviour in fewer, denser tests, so the suite reads quickly and repeats less setup.

The file has two geometry tests now. The first checks that `toDeviceRect` turns bottom-left core rectangles into top-left whole device pixels, or nothing. It uses a local `Case` struct that carries its own primary-screen height. The second checks that `DevicePixels::toLogical` scales each device rectangle about its own screen's corner on a 2× and 1.5× pair of monitors. It also checks `ratioAt`, `largestRatio`, and the behaviour of an empty `DevicePixels`. Both tests are table-driven, but each declares its own struct just to hold two or three fields.

I'll join them into one test whose comment covers both halves. Each half gets an array of `std::pair` unpacked with structured bindings, so the struct boilerplate goes. Five of the six flip cases already use a primary height of 1080. The odd one uses 600 with a y of 20.6. I'll restate it against 1080 with a y of 500.6. The flipped top is still 529.2, so the expected `QRect(10, 529, 100, 50)` stays the same while it still checks rounding. With a fixed height, the call is simply `toDeviceRect(rect, 1080)`. For NaN, `std::nan("")` inline is enough, so `kNaN` and `<limits>` can go.

Trimming means I'm giving up the `ratioAt` assertion and the two empty-`DevicePixels` checks: identity mapping and a largest ratio of 1. I keep the three scaling cases, including the one beyond every screen where the nearest screen does the scaling, and I keep `largestRatio() == 2`. Before I drop the others I still need to check whether other tests exercise `ratioAt` and the no-screens fallback. If nothing does, that loss is the price of the shorter file, and I should decide it knowingly.

The banner-measurement test duplicates the setup the overlay test already makes: `QtMainLoop`, `OneScreen`, and `QtFeedbackWindows` with compositing on. I'll move its assertions into the end of the overlay test, after the overlay has been closed twice and given an alpha, and rename the test to cover both. The assertions stay as they are:
- the sixteen full-width characters measure within 1.0 of 16 × 15 pixels;
- the height is greater than 15;
- an empty string measures zero wide at the same height.

Measuring text doesn't depend on the overlay window, so sharing the instance should not couple them. The test already asserts there are no top-level widgets before it measures.

`OneScreen` turns into a plain struct with a public `screen` member, since nothing hides anything in a test double. In the fade test, the `SCOPED_TRACE` message shrinks to just the two booleans. I'll also move `settled` so it is declared after the wait for the first completion, next to the `dispatchAfter` that uses it. Behaviour stays the same there: one completion, and no second one after a further 0.1 seconds.

What the merged tests must still pin down:
- y flips against the primary height, including rectangles above the primary;
- sizes round to whole pixels;
- zero-size, non-finite and huge rectangles give nothing;
- each device rectangle scales about its own screen's corner, with rounding at each edge;
- the overlay stays unmanaged and click-through;
- banner text is measured in the CJK font at one pixel per point;
- every fade completes exactly once.